Changing the options does not always show on screen right away. After OK in the Options dialog, the game window can keep showing its old picture, for example a preview that was just hidden or shown again, until something else makes it repaint. It should redraw at once when the dialog closes, after Cancel as well as after OK, so the screen always matches the settings. Showing the preview again must display the same next balls, not new ones. With animation off, the next move should finish its whole turn at once and bring in exactly the balls the preview showed.

The options test in GameWindowTest opens the Options dialog through the command bar, picks a game type and clicks check boxes. It then checks the stored colours, the game type still in play, the board's NextBalls, the cells and TurnState after a move, Seen(true) and Heard(). It never compares what the screen shows with what the window would draw. The preview itself is checked in the picture test, which calls Settings.SetShowNext(0) directly and reads Seen(true). That skips the dialog and its close path, which is where a missed redraw would probably happen. So a window that updates its settings but never invalidates the client area passes every current test.

I want the check to run inside the setOptions helper, so that every round of the dialog covers it. The helper first keeps the number of dialogs AnswerModals reports. It then calls QCoreApplication::processEvents so pending paints run, and compares the client's rectangle in the grab of the real window, taken with screen()->grabWindow(winId()), against Client()->grab(). The second image is a fresh render, while grabWindow returns what was last painted. They differ only when a repaint was missed, which is exactly the fault. I map Client() into frame coordinates so the command bar and the frame edges don't affect the result. After the check the helper returns the dialog count as before. Checking after Cancel as well covers the case where a cancelled dialog leaves stale pixels behind.

Once the options test checks the screen, the preview assertions fit better here than in the picture test, which I rename to drop "Preview". I hide the preview through the dialog and expect "...". Then I remember NextBalls, show the preview again with a second round, and expect Seen(true) to show those same three colours. This replaces the old claim that an unchanged preview keeps the next balls with one that shows on screen: turning the preview back on must not draw new balls.

The animation check relied on a laid-out row, a cell index of 4 * 9 + 8 and a count of 77 empty cells. I make it leaner by laying a single ball, "1", and tapping (0,0) then (0,1) after turning the sound off. Heard() must stay empty. Then I join every row of Seen(), drop the dots, and require the result to be a permutation of "1" plus the shown preview, with TurnState at CheckMove. That shows the whole turn came at once, and that the balls which arrived are the ones on display. A permutation is right because where the new balls land is random.

Edge cases: some platforms may not support grabWindow or may scale its output, so the comparison could need a look on those setups. If the frame's scale makes the two grabs differ in pixel density, the copy could also fail even without a stale repaint. The production side probably needs the window to invalidate everything when the dialog closes. That code still needs a look to find where it stops doing so.